When a long period is previewed in the "Detalle de Notas" report, the screen starts laying out the preview with no warning. For a busy store that can take many seconds, or minutes for a year. The screen should first say how many rows the report holds and let the user decline. A preview should also not read columns its template never prints.

Right now TFrmRepDetalleNotas::agregarDatos calls reports::detalleNotas with every column and gives no warning, however big the period is. The cost grows with the number of rows. So I'll override antesDeVer to count the rows first with renglonesDetalleNotas, which counts without reading them. If the count is above renglonesSinPreguntar, it asks through vt::ui::dialogs().question, and answering "No" returns false. I'll keep the threshold as a public member that defaults to kRenglonesVistaRapida, because that lets a test lower it to 5 instead of inserting thousands of rows.

In the same hook I'll read the template at rutaPlantilla() and store columnasUsadas in an optional m_usadas, which agregarDatos then consumes and resets. The designer path never goes through antesDeVer, so it probably keeps getting all columns. If the file won't open, the optional stays empty and every column is used. Resetting at the start stops a stale set from a previous run being reused. A screen test should pin that "No" consumes the answer and lays nothing out.